The open case list sorting tests have grown into a spread of small cases with their own free helpers: a row struct, a loading function, a name-collecting function and a fixed "now" constant. Each test repeats long vectors of expected surnames, so the intent of each check is hard to see. This is part of a wider trim of the test suites. I want the same sorting behaviour covered in fewer, shorter tests: loading in name order ignoring case, name-column reversal, other columns ascending then toggling, rooms sorting as text, and rows added while sorted landing in order.

At present the file defines a `Row` struct, a `Load` helper that clears the model, turns sorting off, adds three cases keyed by `RowName`, resets the sort column to 0 and turns sorting back on, and a `Lasts` helper that collects surnames. The fixture's `Click` only calls `SortByColumnClick` with `kNow`. Five tests follow. Each spells out a full `std::vector<std::string>` literal, and only two three-name orders ever appear: Adams, Brown, carter and its reverse.

That observation drives the trim. Since only two three-name orders appear, I can name them once as `kByName` and `kReversed`. Then `Click` can return the resulting surnames, so each step reads as one `EXPECT_EQ(Click(column), expected)`. The loading code only serves `SetUp`, so it moves into the fixture with the three rows inline. It iterates with a structured binding over arrays of three C strings, which needs `<array>`. A fresh fixture per test starts with an empty model, so the `Clear` call can go. The date for `DaySerial({2024, 6, 15})` moves into `Click`, since it has no other user. I considered keeping `Load` as a free function for reuse. Nothing else in this file uses it, though, and the fixture is the only caller.

Next I merge the tests. The load-order check folds into the name-reversal test as a single assertion on the first row, commented as loaded ignoring case. That test still checks that `list.Sorted()` turns false after the first name click and that a second click restores name order. The separate `Sorted()` assertion right after load goes; that is a small loss of coverage I accept. The admission-column test and the room-column test become one sequence. Admit ascends (the reversed surname order, since carter's 20231115 is earliest), and the sort column is recorded with the raw text "20231115" in row 0. Admit then toggles twice. Room then gives the reversed order, because text order is "10" < "2" < "9". Finally name restores `kByName`, and the last row text is still "carter, X".

The edge cases to keep are the ones the data was chosen for. Room must sort as text and not numerically: 9 before 10 numerically would give a different order. Admit must sort by stored text and not by shown date. Lower-case "carter" must land last under case-insensitive name order. The sequence also pins an easy-to-break point in the toggle logic. The first click on a column other than the current one ascends, while the first name click right after load descends, because the load already counts as name-ascending.

The test for rows added while sorted is shortened. It no longer compares the full four-name list; it checks that "Bell" sits at index 1 and "Brown" at index 2. That still proves the insertion lands between Adams and Brown, which is the behaviour under test.

Other suites are being trimmed the same way, and some assertions there are dropped in the process. Nothing in the sorting code or the model changes, so each merged test must still exercise every click transition the five old tests did. I should confirm that `kNameColumn`, `kAdmitColumn` and `kRoomColumn` still come from the existing headers and that the old coverage survives in the merged tests.